Dragging a line to reorder entries in the Settings window's menu entry list does not always start a drag, depending on what the selection did on the press. While dragging, the pointer also signals a copy rather than a move. Reordering should start reliably once the mouse moves far enough, and look like a move.

Today MenuEntryList relies on the list view's built-in drag. Whether that drag starts depends on how the view handles the press and selection, so it is probably not reliable. If the built-in drag ends as a move, the view takes the source line out of the list itself. To prevent that, dropEvent forces Qt::CopyAction with the comment "the line only moves once the file has." The cost is that the drag shows a copy even though the user is reordering.

I will start the drag myself. On a left-button press over a valid index, I remember the point in a new optional member. On the first move with the left button held that reaches QApplication::startDragDistance(), I clear it and run my own QDrag with Qt::MoveAction, using the model's mime data for the selected indexes. After exec returns, nothing removes a line, so dropEvent can just call acceptProposedAction. Presses on empty space or with other buttons do not arm the drag, and release clears it.

While armed, move events do not reach the base class, so its own drag and drag-selection stay out. That is intended, but it still needs a look.

A test should check these cases:
- A short move starts no drag.
- A press on empty space starts nothing.
- A drag-drop reorders the entry exactly once, with no line lost or duplicated.